The test for leftovers of killed saves only plants plain files with hand-written contents. A real save that dies keeps its temporary file open and locked with flock while writing. Cover that case: a save process actually killed mid-write, so that the next save is shown to handle such a leftover correctly.

LeftoversOfAKilledSaveGoWithTheNextSave builds a directory by hand with writeFile. It includes a dotted temporary for another file, a name of the wrong length, and a visible look-alike. Then it loads the document, changes a setting and saves. None of those files was ever held by a process. A save holds its temporary open under an exclusive flock, so a crash leaves a file whose lock the kernel released when the process died. I want that case in the test too, without trusting my own guess about what the leftover looks like.

I'll fork a child that runs mkstemp on a ".x.dat.XXXXXX" template in the directory, takes LOCK_EX, writes a partial section, and raises SIGKILL. If any step fails it calls _exit(1), and the parent's WIFSIGNALED check catches that. This needs sys/wait.h and csignal. Before loading, I'll check there are 8 entries so the extra file really exists. The rest of the test should then pin down whether the save removes it along with the other files of its own.